The JSON report of a refine run labels its resolution as "pieces". For refine, the resolution counts cells per marginal, as it does for the grid method. Readers and scripts that parse the report need the field named "cells" for refine, so it matches what the number means.

In json_report the key that repeats b.resolution is picked by a single test: "cells" when b.method is "grid", "pieces" for anything else. That test was written when the methods were grid, monotone and antitone. Refine now fills transport_bounds too, and the struct's comment says that for grid and refine the resolution is cells per marginal. So a refine report comes out saying "pieces", which is wrong.

The smallest fix is to extend the condition so refine also gets "cells". I could add a helper that maps a method name to its resolution unit, but with one call site that is more than this needs. Monotone and antitone keep "pieces". An unknown method name would still fall through to "pieces", which is worth checking. The eps field is written the same way whatever the method, so its meaning for refine (the proved dual violation) only needs the struct comment.

A test should produce reports for grid, refine and monotone bounds and check the key each one carries.